The gravel bed background is filled with a path built by uniting a bare starting point with the bed rectangle. That is a confusing, roundabout way to describe a plain rectangle. The fill should be given the bed rectangle directly, and the painted result should look the same.

paintGravel first paints the bed with a vertical gradient from a warm brown to a darker brown, then scatters pebbles. Today it passes fillVertical a QPainterPath that starts at bed.topLeft() and is then united with rect(bed.x(), bed.y(), bed.width(), bed.height()). The start point adds no area, so the union probably covers exactly the rectangle. It just costs a boolean path operation and makes a reader wonder what the extra point is for. Since rect(...) already yields something fillVertical accepts, I can pass it directly with the same two colour stops.

I'm not adding a new helper or building a QRectF-based path, because the existing rect(...) call is already the right shape. Degenerate beds with zero width or height should still paint nothing, as before. No other call site needs to change. A useful test renders paintGravel with a fixed seed into an image and checks that the background pixels at the top and bottom edges match the gradient endpoints, and that output stays deterministic for a given seed.